When the last-state file holds a TCP port setting that is not a number, such as a word, a number with trailing junk, a hex form, or a value too large for 32 bits, the program just keeps the port it had and nothing records that the saved value was unusable. A port number that is out of range is already reported in the log when the listener starts. A non-numeric one should be reported the same way, with the port kept as before. Genuine numbers should still be taken exactly as written.

At present `VisitLastState` reads `TcpPortNum` through `io.Int`, the same path as other integer keys. On the reader side, text that does not parse as an int probably just leaves `o.TcpPortNum` unchanged and logs nothing. I don't want to add logging to `Int` itself, because many keys use it and only the port has a matching complaint elsewhere, when the listener starts. So I'll give both visitors a `Port` hook. `LastStateWriter::Port` simply forwards to `Int`, so the file format stays the same. `LastStateReader::Port` reads the key as a raw string so it can quote it, then tries `TextToInt`.

If the key is missing, `ReadString` fails and I return quietly, which keeps the missing case silent. If the text parses, the value is taken as it is, with no range check here, because judging range is the listener's job, so 99999 passes. Otherwise I log the key, the text passed through `EscapeNetworkText` (the file can contain control bytes), and the kept value via `Number`, using `RefusedCode`. That needs `formatting.h`. I still need to confirm that `TextToInt` rejects "21071x", "0x5300" and values past 32 bits rather than partly accepting them.

The test should write `[TCP INFO]` with each bad text and check two things: that the default 13000 survives, and that the exact line "Last state: TcpPortNum … is no port number: 13000 kept" is logged with code 255, including the escaped form of a control byte. For "21071" and "99999" it should check that the value lands and nothing mentions `TcpPortNum`. To capture the log, I'll move the `CapturedLog` helper out of the damaged-file test so both tests share it.